When a density grid is read, the thread that fetches its pages ahead always runs at normal priority. On a unit whose reading leaves only spare capacity, that thread competes with the decompressing and reading threads instead of using only the idle time. Callers should be able to ask for the page-fetching to run at a lower, spare priority.

Right now pages_ahead::start takes the block, its size and an on_thread flag, and hands take_pieces to task_.start with no priority. So the pieces are always made at normal priority. The worker layer already lets a task run at task_priority::spare (host/workers.h). On a unit flagged by unit_spare_helper, the page-touching should run in the time a decompressing thread or the reader leaves a core idle, rather than taking time away from them. The natural fix is to add an optional priority argument to start that defaults to normal and to pass it straight to task_.start. The default leaves every existing caller unchanged.

density_array::start_pages needs the same defaulted parameter, passed on to pages_->start. allocate_density then picks spare when unit_spare_helper(structure_unit) holds. record_order_slabs gets a matching helper priority of its own. The header comments on both classes should describe the spare form. A test should check three things. After complete(), every page is present at either priority. With on_thread false, or with no thread available, the caller still does all the work. And the default priority leaves behaviour as it is today.